HEIC photos whose files were split into pieces on a card are not put back together. Their box structure cannot tell whether the media data continues at one cluster or the next, so the join is never confirmed and the photo comes out incomplete. HEIC joins should be accepted when the photo's HEVC pictures decode cleanly across them. Also, when the card's directory entry still gives the file's size, a rebuilt photo must not run past that size. A piece must also never run over where another photo starts.

Today `Confirms` returns a plain bool. For formats built from boxes, it accepts a continuation only when the structure walks to its end with it and does not also walk with the next cluster's bytes in its place. `Extend` then also rejects a join that the ambiguity check flags. For a HEIC, everything after the first join usually sits inside the media data box, where any bytes will do. So the "next cluster" walk holds as well, `Confirms` says no, and the photo is never rebuilt. The structure is simply blind there. Something that looks at the coded pictures has to settle it.

So I make `Confirms` return three answers: No, Yes, and Untold. Untold means the walk holds but would hold a cluster further too. The search remembers whether its format can be checked by decoding, which is true when the kind's extension is ".HEIC". An untold join is still dropped for other box formats. For a HEIC it is taken, and the search records in `untoldFrom` how many bytes were kept at the first such join. Only once the whole structure reaches its end do I run `DecodeHevcPictures` from that offset, and I accept the result only if it comes back Clean. Decoding only at the end is cheaper than decoding at every candidate join. It is also the only point where the picture data is complete. Because the search is depth-first, `untoldFrom` must go back to its earlier value when a piece is popped. Otherwise a failed branch would leave a stale offset behind.

Second, `Join` gains an optional size, meant to come from the card's directory entry. A finished structure whose end lies beyond that size is not accepted, because bytes past the size the card records cannot be this file's own. This bounds the false joins that decoder slack or a permissive walk could let in.

Third, `StartsWithin` becomes `FirstStart`, which returns where the first other photo starts in the range, or `to` when none does. `Extend` clips the break to it as well as to `FirstTaken`, so a piece cannot use the decoder's slack to run over a neighbour's start when clusters are small. At the final piece, the old code refused the whole result if the last stretch ran into taken bytes or another start. Now, for non-JPEG formats, that point becomes the break, and the search keeps looking for a further piece from there. A JPEG's decode reports its own faults, so JPEG handling there stays as it was. Related to this, the search past whole photos now starts from the open piece's latest possible end rather than from `brokeAt`. A decoder notices a fault only some bytes after it happens, and by then it is already inside the photo that cut the piece, so starting from the break could skip part of that photo's extent.

The `Search` struct gets default member initializers, and `Join` builds it with designated initializers, so the new fields do not need positional placeholders. The header comments for `Join`, `Confirms` and `FirstStart` need updating to match, and so does the overview comment on how each format confirms a join. Callers that have a directory entry should pass its size. That wiring lives in other files, and I still need to check which callers can supply it.

Tests should pin down several behaviours. A deleted JPEG whose chain is cleared is rebuilt from its pieces when the entry's size agrees. If the entry's size is shrunk below the rebuilt length, the photo is reported incomplete instead of put back together. A fragmented HEIC is rebuilt only when its pictures decode clean. A box-format piece that would cross another photo's start breaks there.